The frame size reported for a GTK web window is wrong whenever GTK draws the window's decorations itself. This always happens under Wayland, and can happen on X11 with client-side decorations. Today the frame is read from the X11 window manager's published frame. Under Wayland no such frame exists, and with client-side decorations the title bar GTK draws goes uncounted. Outer window sizes and positions should come out correct on Wayland and with client-side decorations, so the frame must include the title bar GTK draws.

Today `GtkWebWindow::frame_size` returns nothing when the widget has no `GdkWindow`. Otherwise it reads the EWMH frame extents the window manager publishes on the window, directly and in device pixels. That only works on X11 with a server-side frame. Under Wayland no window manager frames the window, and when GTK decorates on the client side the title bar is part of the toplevel's own widget tree, so any frame the window manager reports has nothing to do with it. I can tell that GTK is decorating by the window's style classes: `GTK_STYLE_CLASS_CSD` when GTK draws a shadow, or "solid-csd" when it does not. Checking the classes avoids guessing from the backend.

In that case the frame is just the title bar's height, scaled by `gtk_widget_get_scale_factor`. The shadow lies outside the window's logical bounds, so it adds nothing to the frame. GTK doesn't expose the title bar directly. It is an internal child of the window, visible through `gtk_container_forall` but not through the bin's child, so I look for the visible internal child that isn't the content. If it's mapped, its allocated height is accurate. Before mapping, the allocation is meaningless, so I fall back to its natural preferred height. If no title bar is found, the frame is zero.

Outside the client-decorated case I also need to return nothing on non-X11 displays before touching X properties, which means including gdkx.h. Xlib defines a `Status` macro that collides with our `Status` type, so I undef it right after the include. A test should run the window under a nested weston and compare the full view the compositor reports, shadow and title bar included, with our own window geometry. That is why the test helper that reads weston's scene graph now needs to target a particular Wayland socket.